The end-to-end test fixture creates and tears down the main, option and process windows by hand, and this has drifted from how the application starts. For example, the fixture never connects the main window to the option window's default track languages. Tests should build and destroy the windows exactly as the application does, so that they exercise the real startup wiring and cannot silently diverge from it again.

Right now SetUp news up TMainForm, TOptionForm and TProcessForm, sets the options saver and the window title, and TearDown deletes all three in reverse order and nulls the globals. The application's main does nearly the same work in a lambda passed to CreateWindowsOrReport, but it also calls SetTrackLanguages, and the fixture does not. Two copies of the same construction is how that gap opened. I'll move creation and destruction into shared functions declared in WindowCreation.h. main hands the creation function straight to CreateWindowsOrReport and calls the destruction function after exec. The fixture calls the same pair. The window placement test now builds the option and process forms with the main form as parent, so the shared creation probably parents them too. I still need to check that destruction frees them only once and leaves the globals null, because TearDown relies on that.

The test main now constructs HeadlessWeston from WaylandCompositorSetup(), so each test program has to supply that function. This one has no special compositor needs, so it returns a default HeadlessWeston::Setup. TearDown still resets instance_ before destroying the windows and clears the prompts afterwards. A useful test would check that the track-language hookup works from inside the fixture.